Component and tag labels are drawn too close to the segment. The resistor's name and value touch its zig-zag, a capacitor's name runs into its plates, and a tag's name sits right against its dashed marker, which makes circuits hard to read. Labels should keep a clear gap from the drawn body on whichever side they are placed: above a horizontal resistor, the label's lower edge should be 10 units clear of the zig-zag, and a capacitor's label should start 6 units beside its plates. Exported images must still fit the moved labels.

Today a label is offset from the segment only by half its own size. For the horizontal resistor, the two 16-unit lines "R1" and "0 ohm" sit at y -32 and -16, so the block's lower edge is at 0, on the segment itself. The zig-zag peaks reach 8 units off the segment, so the text overlaps them. For the vertical capacitor, "C1" (two characters) is offset by half its width, which puts its centre at x 8 and its left edge on the segment. The tag "Vout" is placed at x 16 in the same way. Nothing accounts for the body drawn around the segment, and that is the whole cause.

My fix is a fixed clearance of 18 units, added on top of the half-size offset along the side where the label lies. I prefer this to working out each component's own extent, because one constant handles resistors, capacitors and tags alike and keeps the placement code simple. With 18 units, the resistor lines move to -50 and -34, so the label's lower edge sits at -18, 10 clear of the 8-unit peaks. "C1" centres at 26 and starts at 18. That is 6 beside the plates, which probably reach 12 off the segment. "Vout" centres at 34. The label-side setting and the show-name/show-value flags must behave as before; only the distance changes.

Moving labels outward changes what the drawing covers. Image export takes labels into its sheet bounds, so its expected rect widens on the right: the resistor's "1 ohm" now starts 18 right of the segment and ends at 288, with ink one unit further. That test needs updating, and any hit-testing or invalidation based on label bounds probably needs a look too. The drawing tests should pin the exact text positions for the resistor, the capacitor and the tag, and the comments should say how the clearance produces them.